The water command takes its Liquid option only as the exact words "ja" or "nein" and always prints IsSteam as a German word. The two-state switches elsewhere now accept English words and any case. Liquid should accept the same words as those switches, and IsSteam should print in the current language, so all commands behave alike.

Today RunWater compares the Liquid value byte for byte against "ja" and "nein". Anything else, including "Ja", "yes" or "NO", throws EUsage. At the end it writes IsSteam inside the snprintf format as the literal "ja" or "nein". StrToSwitchStatus in framework/calc_switch.h already turns such text into a TCheckBoxState. Its tests now expect "yes" to give cbChecked, "NO" to give cbUnchecked, and an unknown word or the empty string to give cbGrayed. I will use it here instead of keeping a second, stricter list of words: cbGrayed means the value is rejected, and cbChecked means liquid.

The error text should name the words through Translate so it matches the language of the output. I am not sure whether StrToSwitchStatus depends on the current language; that needs a look. For IsSteam I stop the snprintf format before the value and write Translate(steam ? "ja" : "nein") straight to ctx.out. This way a longer translated word cannot be cut off by the 96-byte buffer. Tests should check that "Ja", "yes" and "NO" set Liquid as expected, that "vielleicht" and an empty value are rejected, and what the translated IsSteam line looks like.